The main form's undo history can outlive the song or pattern layout it was recorded against. Opening or replacing a song should start with empty undo history. Undoing a hit edit on a pattern whose tracks or step counts have since changed should do nothing rather than misapply hits. The open-file flow should be testable like saving and exporting.

Right now `TPatternHitsCommand::Restore` simply assumes the pattern still has the snapshot's tracks and step counts, so an undo or redo after a structural edit writes hits into a pattern of a different shape. I want it to return false and leave the pattern untouched in that case, and callers will need to react to that. On the form side, `TMainFormLogic` has no single place to clear the undo stack when a song is replaced. Clearing it probably fires the stack's signals, which would refresh the caption and commands halfway through the replacement. So I'll add a `ClearUndo` that sets a `Quiet` flag while it runs, and the signal handlers will ignore signals while it is set.

While I'm in here I'll fold `SaveBeforeReplacing` into `AskToSave`. Its "Yes" stops playback and saves, because saving is refused while the song plays. I'll also add `OpenDialogChoice` next to the existing save and export choices, so a test can drive Open without a real dialog. I'll pull the enabling inputs into `EnablingInputs` so `UpdateCommands` becomes a plain mapping, and move the `StepHandlerPattern` switching into `MoveStepHandler`.

Tests should pin down four things. A restore onto a changed pattern returns false and leaves the hits alone. Opening a song leaves nothing to undo. Clearing the stack does not change the caption. And answering "Yes" while playing stops playback and saves.